The shared drop-down menu logic, used by both the menu button and the menu toolbar button, currently depends on the toolbar button header. It gets its 100 ms reopen delay from there and declares its menu placement helper there. That dependency points the wrong way. The drop-down code should own its timing and placement so it stands alone, and the toolbar button should build on it.

Today the toolbar button header declares MenuDropPoint and holds the MenuReopenDelay constant of 100. The drop-down implementation includes the toolbar button header only so that TQvMenuDropDown::Press can compare now minus FCloseTick against TQvToolButton::MenuReopenDelay. The lower-level piece reaches up into one of its users, and the plain menu button probably has to pull in the toolbar button just to get a shared rule. I move the MenuDropPoint declaration and its comment into the drop-down header. I give TQvMenuDropDown its own MenuReopenDelay of 100, and the drop-down source drops its toolbar button include.

I keep TQvToolButton::MenuReopenDelay and define it as TQvMenuDropDown::MenuReopenDelay. Tests that set the manual clock probably still refer to it, and the two cannot drift apart. The toolbar button header now includes the drop-down header, so it keeps seeing MenuDropPoint. Any other file that called MenuDropPoint through the toolbar header still needs a look. Tests should pin down that a press less than 100 ms after the menu closes neither reopens nor clicks, and that a press at exactly 100 ms reopens it.